Playback frame pacing loses frames whenever drawing runs slightly long. Today, if a frame finishes after its slot has passed, the next frame is pushed a full period from that moment, so a draw that takes about a frame period makes the effective frame rate fall well below target. A frame that only overran its slot should be followed at once, keeping the cadence. After a real stall there should still be no burst of catch-up frames, just a resume one frame later.

The run loop tracks one `nextFrame` deadline. After `drawFrame()` it adds `FramePeriodMs`, and if that moment has already passed it resets the deadline to now plus a period. The reset is meant to stop a burst of catch-up frames after a stall. But it also fires for a frame that merely ran a few milliseconds over, and then the next frame waits a whole period. With draw times near the period this leaves gaps and uneven pacing. A single deadline can't tell "slightly late" from "stalled", because it doesn't remember which slot the last frame belonged to.

I want to keep two values: the nominal tick of the frame's slot and the time the next frame may start. I'll put the rule in a small pure function, `NextFrameTick(tick, now, period)`, in its own header, returning a `FrameTick` holding `tick` and `startAt`. The loop waits on `startAt` and passes the previous `tick` back in after drawing. An overrun frame then probably gets a `startAt` of now, so it is drawn immediately, while a long stall moves the slot forward and waits one period. Keeping the rule out of the window and event code lets it be tested without them.

The seek and restart path has to reset pacing the same way, from the current tick with both arguments at now. The pause path and the wait computation otherwise stay as they are. All comparisons must stay as signed 32-bit differences of `uint32_t` ticks so that counter wraparound still works. A test should cover the pure function: an on-time frame, a small overrun that starts at once, a stall longer than a period that gives exactly one period of delay and no burst, and inputs that straddle the 32-bit wrap.